When the build tree sits somewhere the privilege set-up refuses, such as below a shared /tmp, the privilege set-up end-to-end test fails with errors that have nothing to do with what it checks. It should skip with a clear reason, so a real failure is never confused with an unsuitable checkout location.

PrivilegeSetupE2e::SetUp skips today for three reasons: private mounts are unavailable, the process is not root, or /usr/sbin/visudo is missing. It never asks whether the build tree itself is acceptable to the privilege set-up. If the tree lies under a path that is not root-only, the set-up probably refuses it, and the test fails in a misleading way. The same gap exists in the engine-control and app-engine tests, and in the root-boundary e2e, which gets its own check against build::kRoutePath.

I want one shared helper, test::buildTreeProblem() in support/RootOnlyBuildTree.hpp, that returns an empty QString when the tree is fine and a readable reason otherwise. Each fixture can then skip with the same message instead of repeating the check. I put this check first, ahead of the mount and root checks, so the reported reason is the underlying one. I still need to confirm the helper applies the same rule the real set-up uses; otherwise tests would be skipped when they should run, or the reverse.